When the certificate register refuses a batch during printing, the clerk gets an English message naming the record IDs, with the engine's text tacked on the end. The message should be in Persian like the rest of the program. It should say that the certificates for those records were neither entered in the register nor printed, and it should still pass on the engine's own explanation.

In paintCertificatePages, when run.issuer->issue fails for a batch, failWith receives an English QStringLiteral. That string carries the first and last record IDs and glues `why` on after a colon. Every other user-facing message the clerk sees is Persian, except the "cannot add a page" failure just below it. The delete path elsewhere already wraps engine text with withEngineWords from util/bidi_text.h. So I'll do the same here rather than keep concatenating by hand. That gives one consistent way of presenting engine words next to a Persian sentence, and it probably handles the mixed right-to-left and left-to-right text properly.

The Persian sentence takes the two IDs as %1 and %2 and goes to withEngineWords with `why` as its second argument. It also says plainly that nothing was printed. The issuer now fills an empty lastError_ with its own "no answer" text, so `why` should not come back blank after a dropped link. A test should check that a refused issue produces the Persian wording with both batch IDs and the engine's reason, and that no page is painted.